The dashboard and company-info page tests each carry their own nearly identical helper that builds a shown window holding a single page over a scope. Every new page test would copy it again. Tests should share one helper where only the page type and window size vary.

Today the dashboard test and the company-info test each declare a local `Shown` struct. Each one holds a `QWidget` window and a `QPointer` to its page. It resizes the window, puts a `QVBoxLayout` on it, constructs the page with the scope and the window as parent, adds the page to the layout, and shows the window. The only differences are the page class and the size: 900×900 for the dashboard, 700×900 for company info. Copies like these drift apart over time.

I'll add a class template parameterised on the page type to the shared test fixture header, next to `ShellFixture`, taking the scope and a `QSize`. I'm keeping each test's `Shown` as a thin subclass rather than using the template directly. That way the company-info test can keep its `field`/`name` accessors, and existing call sites stay unchanged.

The header now needs `QPointer`, `QSize`, `QVBoxLayout` and `QWidget`. Both tests can then drop their own `QVBoxLayout` include. Behaviour should be identical, so the existing page tests passing unchanged is the check.